The test and benchmark sources are formatted inconsistently. Some braces sit on their own lines, trailing comments have two spaces before them, and long calls wrap at different points. The aim is to bring them into line with the project's formatting style, so that later diffs show only real changes and automated format checks pass.

This benchmark file, which drives the engine through the `EngineThroughput` captures, has two things off-style. The `m_folder.Write("c.xml", ...)` call breaks after the opening parenthesis when the style breaks after the `=`, keeping the call whole on the next line. The closing `}  // namespace` also has two spaces before the comment instead of one. The sibling link benchmark, the temporary-folder helper, the chip tests and the error-catalogue tests have the same habits, including function braces on their own line. I'll reformat all of them together rather than one file at a time, so the tree ends up uniform.

This is whitespace and line-break work only. No token, string literal or argument changes. The cartridge XML text, the `Start` arguments and the benchmark registrations stay byte-for-byte the same. There is no behaviour to test. The check is that every file builds as before and that the formatter reports no further differences when run again.